Pressing the left button twice quickly on a docked control bar's grip should give the bar a double-click on the second press, as it would anywhere else. It does not do this today. The first press starts a harbour drag, and the harbour holds the mouse capture, so the first release goes to the harbour and not the bar. After that, the second press is probably treated as a fresh single click. Bars that react to a double-click on the grip need the normal message sequence. A plain click on the grip must still leave the bar where it is.

When the button goes down on the grip of a TDockableControlBar, the harbour starts a drag and takes the capture. A release without any movement ends that drag, and the bar should stay in its edge slip. The trouble is the second press. The bar never sees the first WM_LBUTTONUP, because the harbour owns the capture at that moment. The double-click synthesis probably decides whether a press is a double-click by looking at the previous click sequence on the same window, or the capture handoff resets that tracking. Either way, the second press reaches the bar as another WM_LBUTTONDOWN rather than WM_LBUTTONDBLCLK.

I don't want to special-case the harbour or the grip. The click-pairing logic should follow the press itself: its time, its position and the target of the press. It should not depend on which window happened to get the release in between. That way, any code that grabs the capture for a short while doesn't break double-clicks for the window under the cursor. I still need to check where the pairing state gets cleared when capture changes, and make sure the drag can't move the bar when no motion came between press and release.

The test uses a bar subclass that records every button message from WM_LBUTTONDOWN through WM_LBUTTONDBLCLK. It clicks the grip twice at the same point. It checks that the harbour is no longer dragging after the first click, and that the bar saw exactly WM_LBUTTONDOWN, then WM_LBUTTONDBLCLK, then WM_LBUTTONUP. It also checks that the bar's parent is still the bottom edge slip's window, so the clicks moved nothing.